The connection check between neighbouring morpheme nodes runs for every candidate pair while sentences are analysed, so it is one of the hottest paths in the analyser. Today each check walks a table of rule functions through pointers, and the rules split the same code units into jamo over and over through an out-of-line call. Both costs are avoidable. Please make the check cheaper without changing a single verdict. In particular, code units at and just past the edges of the Hangul syllable block must be treated exactly as the shared jamo-splitting routine treats them.

Right now `InterResult::isPossible` asks `rulesFor` for a `RuleList`, which is a pointer and a count into one of a dozen constexpr arrays chosen by `classOf(posvalue_)`. It then loops over that list, calling each `Rule` through a function pointer until one returns something other than `Verdict::CONTINUE`. If none decides, it falls back to `defaultConnection`. Every array starts with `clueMorphemes` and then lists the groups for the node's class. Inside those groups, `Syllable` is built many times per pair, and each time its constructor calls `decode_han`.

Neither the indirect calls nor the out-of-line decode can be inlined. The rule list for a class is fixed at compile time, so the indirection buys nothing. I want the compiler to see the whole chain for each class. The obvious alternative would keep the arrays and hope for devirtualisation, but a loop over a runtime pointer and count won't be flattened reliably. Instead I'll write a small variadic template taking the groups as non-type template parameters. It runs `clueMorphemes` first and returns on a decision. Then a fold over `&&` assigns each group's verdict and stops at the first one that isn't `CONTINUE`. If nothing decides, it returns `defaultConnection`. `isPossible` becomes a switch on the class that calls one instantiation per case. `CLASS_MM`, `CLASS_MA` and `CLASS_IC` share the modifier case, and the default case gets the empty pack, so only the clue group and the default apply. The order of groups in each case has to match the old arrays exactly, because the first group to decide gives the answer. The explanatory comment about groups 0 to 13 moves to sit above `isPossible`. The `RuleList`, `listOf` and `rulesFor` helpers go away. The `static_assert`s on the classes stay as they are.

For `Syllable`, I'll do the arithmetic in the constructor. Subtract 0xAC00 in unsigned short, so anything below the block wraps to a large value. Stop when the result is 11184 or more. Otherwise the coda is s % 28, the medial is (s / 28) % 21, and the initial is s / 28 / 21. The bound is the subtle part. 11184 is 12 more than the 19·21·28 real syllables, so the unassigned units from U+D7A4 through U+D7AF are split as syllables, with an initial index of 19. I'm keeping that bound deliberately so the result matches how the rules read a unit through `decode_han` today; the point is identical verdicts, not a reinterpretation. The early return relies on the members already being NOT_HANGUL (99). I still need to check that their default initialisers really say that, because the old constructor let `decode_han` write them.

Edge cases to think through are these units: U+AC00 and U+D7A3 at the block's ends, U+D7A4 and U+D7AF just past it, U+D7B0, a compatibility jamo such as U+3131, and plain ASCII. The units below 0xAC00 rely on the unsigned wrap to fail the bound.

The test should pin the inline split to `decode_han` itself rather than to my reading of it. For each of those units I'll call `decode_han`, classify the unit as open, closed or neither, and build a noun ending in it. Then I'll check that the open-syllable subject particle 가 and the closed-syllable particle 이 connect, or fail in both passes, exactly as that classification says. That needs `base/text.h` in the test file. The existing rule tests cover the order of the groups, and they should still pass unchanged.